The crop tool tests carry a free helper that gathers every byte of the document's three undo background planes and its layer into one list. Other test suites that build on the shared Document fixture need the same "every byte" snapshot. They should be able to compare state before and after an undo without writing their own copy.

Right now the byte-gathering helper sits in the crop tool test file as a free function taking a const Document&. It walks undoR, undoG and undoB plus layer->grey row by row over doc->height, copying doc->width bytes from each row. That only works for the crop tests, while Document is the shared fixture that already offers UndoList, Newest and Steps. So I'm moving the helper onto Document as a const member, Bytes(), next to those accessors, and I'm keeping the loop exactly as it is.

It still reads the layer with the document's width and height, which is fine because it assumes the layer matches the document's size. The crop test already checks that both widths are back to kWidth before comparing, so that assumption holds. The crop test callers switch from Bytes(d_) to d_.Bytes(), and the old free function goes away. No new test is needed: the existing crop-and-undo test is the one that pins down the behaviour.